Two places in the Windows device inventory walk SetupAPI's list of present devices: one builds the map of COM port friendly names, the other lists serial adapters. Each does it by hand. Each opens the set, checks for a null handle, builds an SP_DEVINFO_DATA with its size, and loops on SetupDiEnumDeviceInfo. The copies can drift apart, and `.get()` on every call clutters the per-device logic. I want one shared way to visit every present device of a class, or of every class. When the device manager cannot list devices, it should visit nothing. Behaviour must stay the same.

Right now `present_devices` opens a device information set with `DIGCF_PRESENT`, adding `DIGCF_ALLCLASSES` when no class GUID is given. It returns a `DeviceSet`, a unique_ptr that calls `SetupDiDestroyDeviceInfoList`, and maps `INVALID_HANDLE_VALUE` to null. Both `friendly_names` and `SystemDeviceInventory::adapters` then repeat the same scaffolding. They test the set for null and return early, zero an `SP_DEVINFO_DATA`, set `cbSize`, and loop over `SetupDiEnumDeviceInfo` by index until it fails. The actual per-device work is buried under `set.get()` on every SetupAPI call.

The duplication is really about the enumeration protocol, not the set's lifetime. The cleanest fix is a function template, `for_each_present_device`, which owns the whole sequence: open, check for invalid, hold the set in a `DeviceSet` for cleanup, prepare the info struct, and call a visitor with the raw `HDEVINFO` and the info for each device. I could instead add an iterator type or keep `present_devices` and add a second helper. A callback is the smallest form, though, and it keeps the RAII guard local to one scope. If the list cannot be opened, the visitor is never called, so callers see an empty result exactly as they do now with the early return. I map `INVALID_HANDLE_VALUE` straight to returning, instead of first turning it into null, because the invalid handle never escapes this function.

Moving each loop body into a lambda changes control flow. Every `continue` becomes `return` out of the lambda, which skips just that device. In `friendly_names` that covers a missing port name or friendly name. In `adapters` it covers the filter on `usb_id`, serial-ness, port and problem code, and the case where a device that is a port and has no problem code has no `PortName` of its own. No `break` or early function return exists in either loop, so nothing needs a flag to stop the walk. The lambdas capture `names` and `adapters` by reference and push into them as before.

The visitor gets `SP_DEVINFO_DATA&` rather than a copy. `usb_identity` already takes the info by non-const reference. `info.ClassGuid` and `info.DevInst` are read in `adapters`, and they stay valid because they are filled in by the enumeration call just before each visit. `SetupDiEnumDeviceInfo` overwrites the struct on the next round, and nothing keeps a pointer to it past the callback, so that is fine. The `DeviceSet` alias stays, now used only inside the helper. The `driver_version` assignment becomes a single line once `.get()` goes away.

I need to make sure nothing else in the file still calls `present_devices`, since it goes away. I also need to check that the template is defined before both users, which it is because it sits where the old function was. Any other caller elsewhere in the project probably does not exist because the function looks file-local, but a quick search is worth it.

Tests are hard because this sits directly on SetupAPI. The behavioural contract to pin down is the same as today. The friendly name map is keyed by port name and holds the friendly name plus the adapter identity only when a USB id exists. Adapters without a USB id, or non-serial ones, are left out. Non-port devices appear only with a problem code. A problem code of 28 clears the driver. If the inventory can be run against a real machine in an integration test, comparing its output before and after on the same hardware would confirm that nothing changed.